The comments in the INI settings store still explain its behaviour by comparing it to the Windows registry, with phrases like "as the registry would find it" and "like opening the registry key chain". Readers of a Linux INI store should be told what the code actually does, not asked to know the registry. The comments should describe that behaviour directly.

Several comments lean on the registry as their reference. The file header says every operation creates the folder "like opening the registry key chain". The comment on `locate` says it finds the first occurrence of section/name "as the registry would find it". The header file says names ignore case "as the registry compares them". Someone maintaining the INI code has to translate those analogies back into behaviour. The behaviour itself is simple: folder creation on every operation, writes by one rename, case-insensitive names, first occurrence wins. I'll state it plainly. In the header that means writing "of two equal names the first counts" instead of pointing at the registry.

The store change is wording only, so no logic moves. While I'm at it I'm rewording "as written" on `Entry::value` to "the text in the file", because "as written" reads ambiguously next to write operations. The header and the test comment get "as typed" for the same reason. The existing test with duplicate `Timer=8`/`Timer=9` lines expecting 8 already pins down the first-wins rule, so no new test is needed. I'm leaving the test name that mentions the registry alone.